A restored chain of ptrack (or page) incremental backups loses cluster state that lives outside the relations and the transaction-status directories. This includes prepared transactions' state files, commit timestamps and ALTER SYSTEM settings. Each incremental backup should carry that state so the restored cluster matches the source.

The ptrack archiver's filesToArchive collects the files of changed relations, the transaction-status directories from getTransactionLogDirs, and the pg_filenode.map and PG_VERSION files. Nothing else from the data directory goes into the archive. A prepared transaction's state file under pg_twophase is written by a checkpoint, and recovery from a later backup start never rebuilds it. pg_commit_ts and postgresql.auto.conf are also only ever taken from the last backup. All three go stale or missing after restore. The page archiver has the same gap, so I want one shared helper in the page common code that both subtypes call. That is better than hard-coding the paths in each archiver. The helper returns only the entries that are present and of the right kind, never a symlink. The two directories count only as real directories and the settings file only as a regular file. It never throws.

The ptrack module test should now expect /pg_twophase and /postgresql.auto.conf in every backup, alongside pg_xact, pg_multixact and the rest. pg_commit_ts may be absent, so I don't assert it.